The installer mode can already tell which program names run it and which folder it should offer, but it cannot yet install anything. It should install the program into the chosen folder, or update an existing installation there. That means the program itself (executable), a menu entry that launches it, its icon, the help pages, and a list of every file it wrote, so a later removal knows what to delete. An update that fails must leave the working program intact with no leftovers. The data folder must never be touched, and package-managed folders must be refused.

Today the installation namespace only decides things: `find` returns a `Finding` with the folder to propose, and `holdsInstallation` says whether a folder already holds the program. Nothing writes files yet, so the installer mode stops right before doing its job. I want one entry point, `install(source, folder, error, progress)`, that the installer window can call for a fresh install and an update alike. It returns false with a message for the user instead of throwing, because the window needs to show that message.

The order of writes matters. The menu entry, its icon, the help pages and the manifest come first, and the program `source` comes last with mode 0755. Each file is written under a temporary name beside its destination and then renamed into place. This is better than copying straight over the old file, which is the obvious shortcut. A direct copy that fails halfway, or that cannot even open its source, would leave a truncated program and no working installation. A rename only replaces the old file once the new one is complete. The program copy also reports its share copied through `progress`, which the window can use for a progress bar. For the program I probably copy in chunks, so the callback fires during the copy and finishes at exactly 1.0.

For the menu entry I reuse the shortcut module. The desktop file's `Exec=` line should be whatever `shortcut::execArgument` produces for the installed path. Quoting rules belong there and are tested there, so I won't duplicate them. The entry goes under `XDG_DATA_HOME/applications`, and the manifest, named by `manifestFileName()`, lists absolute paths one per line, including the entry outside the folder. The error text for a failed program copy gets its own function, `copyFailedMessage`, so the message is built in one place.

The edge cases I care about are folder names with spaces, `$`, `%`, a quote and non-ASCII letters. A folder like that breaks desktop-file quoting and any code that builds paths by string splicing. There is also the failed update, which must leave behind neither a temporary nor a half-written program. The data folder sits beside the install folder and must come out byte for byte unchanged. Finally, `/usr/local/bin` and other package folders have to be rejected before anything is written, which probably reuses the same judgement `find` already applies.

The test sets `HOME` and `XDG_DATA_HOME` into a temporary tree so nothing real is touched. It installs a program of a little over 3 MiB with a byte pattern that repeats only every 251 bytes, so chunk boundaries would show up as corruption. It then checks that the bytes match, that the file is executable, that the progress callback ended at 1.0, and that `ajuda/index.html`, the desktop entry with the right `Exec=`, and a manifest naming both the program and the entry all exist. If `desktop-file-validate` is on the machine, it must accept the entry; otherwise that check is skipped rather than failed.

Then the test runs an update from a missing source. It expects false and an error that starts with the copy-failed wording. The installed program must be unchanged, and the folder's files, hidden ones included, must be exactly `tavorine` and `tavorine.manifest`. The data folder must read the same as before, and an install into `/usr/local/bin` must be refused.